The library version is hard-coded as 0x01000486 in two places: the value TRV_GetLibraryVersion returns and the comment in the public header. They can drift apart at the next release. The version should come from one place that the header and the implementation share.

Right now TRV_GetLibraryVersion returns the literal 0x01000486u. The public header only documents that number in a comment ("version 1.0, build 1158"). Nothing ties the two together. A release bump means editing the function body and the comment by hand, and callers have no compile-time constant to compare the runtime value against. I'll have the public header include tarvik/tarvik_version.h. That file defines TARVIK_VERSION, and the function returns that macro. The header comment then points at it and keeps 0x01000486 only as a worked example of the encoding. I prefer this to setting the value through a build flag, because the value lives in a header that ships to users.

The new version header has to be installed alongside the public header, and the include path "tarvik/..." must resolve for both libraries and for consumers. That still needs checking in the build files. The macro should carry a u suffix so the uint32_t return type stays unchanged. A test should assert that TRV_GetLibraryVersion() == TARVIK_VERSION, and that it still equals 0x01000486 for this release.